The report tests cover the same thing twice. The concise-report test expects the chain header line for round 2, and a separate test builds a new fixture for each round to check the chain order. Fold the per-round chain-order check into the concise-report test so the header line for each best round is checked once, in one place. The suite should be shorter and easier to maintain, and its coverage should not shrink.

Today LinesOfAConciseReport lists the line "Struct 1 Chains AB  vs. Struct 2 Chains  C (AAs in upper/lower cases)" among its expected lines, marked as round 2 with structure 2 reversed. ChainOrderOfEachRound then loops over rounds 1 to 4. It makes a fresh Fixture each time, sets best.round and looks for the matching header through has_line. The round-2 entry in the first test duplicates one case of the loop. I will drop that entry and move the loop into the end of LinesOfAConciseReport. The loop will reuse the fixture that test already has and change f.best.round before each write. This follows the consolidation in the neighbouring test files. It avoids building a fixture per round.

Reusing one fixture only works if write() depends on best.round alone and has no leftover state from earlier calls. That needs a look. The earlier assertions all run before the loop, so they still see the original round. The expected line list must still hold with the header entry gone. That is probably true if each entry is matched on its own and not as one consecutive block, but I should confirm it. The unused slot 0 of the order table becomes an empty string instead of nullptr. The test should still pin the exact spacing of each round's chain header, including where the padding sits on the reversed side.